A suite created by an earlier version keeps the ticket tables that version made. When a new version brings new indexes or collations for those tables, existing suites never get them. The only way to get them today is to recreate the suite, and that deletes its data. Installing a new version should bring the ticket tables of the suite's main database up to date and keep every row as it is. A folder that holds no suite should not make install fail.

Today `suite::create` builds the main database with the current ticket schema, and `install` only copies the program and its message catalog into EXE. Nothing touches the main database of an existing suite again, so a suite made earlier keeps the indexes and collations it was made with. The fix is a function beside `install` that reads the main connection string and scrambled password from SUITE.INI. It recovers the password with the PwdKey from ZAROVUZ.INI, or the default key when that is empty, then opens the database and runs `schema::apply` for "tickets". I am counting on that apply step to be additive, creating what is missing without rebuilding tables. That still needs a check, because it is what keeps the data.

I keep this as a separate function instead of folding it into `install`. When it fails, the program can still run on the tables as they are, so the install command should print a warning to stderr and not fail. When SUITE.INI has no MainConnection, the folder has no suite, and the function returns true without doing anything. The usage text needs a line saying that install now does this.

The test should create a suite, drop TK_H_Range, and change a TK_C row's Remark. Then it runs the upgrade and checks that the index exists again and the remark survived. It should also call the upgrade on a folder that does not exist and expect success.